The grid's layout now takes row positions from a per-context row-height index instead of assuming a uniform row height. When a row moves to its sorted position after an update, or when the whole context is re-sorted, the stored positions go stale. Rows then draw and scroll at the wrong offsets whenever heights differ. Cached positions have to stay correct after every reordering.

The context now owns a height index built over the row list, reached through GetRowHeights. Insert, show-descendants and remove paths call Invalidate from the first row they touch, and EnterRow/LeaveRow add or remove each row's height. Reordering does not go through those paths. MoveToSortedPosition moves a block with MoveBlock and lowers the renumbered mark. Resort rebuilds the bridges and resets that mark to -1. The shown rows and their heights stay the same, so totals and counts are unchanged. What changes is which row sits where, so any cached prefix tops at or after the first moved row are wrong.

I follow the same pattern as the row numbering. After MoveBlock I call m_pHeights->Invalidate(std::min(oldRow, newRow)), the lowest row that changed. In Resort every position can change, so I invalidate from 0. I don't recount, because the set of heights is the same. A test should move a tall row past shorter ones and check that GetRowTop values and the checker's GetRowHeights().Check() agree afterward. It should also run a Resort over rows with mixed heights.